Most of the main window's toolbar buttons do nothing. Load and Save should open and write graph files. Copy and Paste should move the equation through the clipboard. Graph Color should set the curve colour. Toolbar Help should make a button explain itself instead of acting. Users expect these buttons to work.

Today tbrMain_ButtonClick only handles EraseGraphs, VariableEdit, AboutInfo and GraphOptions, so the other buttons fall through silently. The header of the main window class has no file-dialog object and no notion of a help mode. So I need a pointer to the load/save dialog helper, created in Form_Load with the application's directory. I also need SaveFile and LoadFile members that act on the dialog's chosen name. Save writes the settings plus the equation with the parameters filled in through UpdateVariables. Load applies the settings only when the file reads correctly, then refreshes the quick options. For that the header needs a forward declaration of CdlLoad.

The help mode becomes a bool that the button handler checks first. In that mode it shows the action's description in the status bar and returns. Clicking ToolbarHelp again ends the mode. VariableEdit is checkable, so its check state has to be put back after the click. Tests should cover copy, paste, the error message on an empty clipboard, and the colour being applied but not written to the store.